The application object hides Qt's own messages: nothing reaches stderr in normal use, so Qt's warnings and even the QT_DEBUG_PLUGINS listing are lost. When a display or platform fails, it swaps Qt's words for its own Russian lines. For low memory and crashes under an address-space limit it adds further guesses. This layer is large, fragile and hides what Qt actually says. Qt's messages should reach the terminal unchanged, and Qt should report failures it can name itself. The application should keep its own one-line message only for the case where no display is named at all.

Today the probe tests pin a lot of behaviour. A normal run must leave stderr empty, even though the probe issues a Qt warning and the offscreen platform warns on its own, so the application object must be filtering Qt's message output. Start failures each get a translated line prefixed with the program name, for example an X server «:99999» that does not answer, a Qt platform module «nosuch» that is missing, or a Wayland compositor that does not answer. Exhausted memory becomes "недостаточно памяти". Crashes under an address-space limit become lines naming the ulimit -v figure, and fontconfig crashes and stalls get their own lines. Each of these needs machinery to intercept messages, catch failed allocations, handle faults and read the limit. Every case is a guess about why Qt failed.

The cost is that Qt's real diagnostics disappear. Someone debugging a plugin problem with QT_DEBUG_PLUGINS sees nothing, and a display failure reads as our paraphrase rather than Qt's own message naming the display or plugin. I want to step back. Qt's messages should pass through untouched. The one case worth handling ourselves is the one Qt handles worst: neither DISPLAY nor WAYLAND_DISPLAY is set. We can detect that before Qt starts, print "нет доступного дисплея: не задан ни DISPLAY, ни WAYLAND_DISPLAY" and exit with 1. An empty variable should count as unset. XDG_SESSION_TYPE names no display, so a wayland or x11 session type with nothing else set gets the same line.

I could keep the translations and simply stop swallowing the rest, but then the stderr text would be half ours and half Qt's, and the translation would still depend on matching Qt's wording. Dropping it is cleaner. When a named display or platform fails, Qt aborts. That is a crash exit, not exit code 1, and I accept it, since Qt's message already says why. The out-of-memory and fault handlers go too. The form window's threaded icon reading probably goes with them, since it existed partly to keep work off the startup path and to keep oversized icons from breaking the X connection. The icon becomes a plain synchronous read of each PNG file, and the form tests tied to that thread and to the X request limit lose their subject.

Because Qt now aborts in the failure tests, every such run could leave a core file. The test runner should set the child's RLIMIT_CORE to zero before exec, using QProcess's child process modifier.

For tests, the no-display suite checks four environments: nothing set, both variables empty, a wayland session type and an x11 session type. Each must give a normal exit with code 1, empty stdout, exactly that one line, and no "first_visible" in the report. A separate suite covers failures Qt reports itself: an unreachable ":99999", a missing "nosuch" plugin, and wayland pointed at a nonexistent socket. For each, the probe must not end normally with 0 and must not go on to show its form. Stderr must contain the name Qt's message uses and must not contain our "toolkit_app_probe: " prefix. For the Wayland case I check for "wayland" rather than the socket name, since Qt's message probably names the plugin.

The positive tests flip as well. The normal run should still write nothing to stdout, but its stderr must now contain the probe's own warning, which probably comes through as Qt writes it. A new test runs offscreen with QT_DEBUG_PLUGINS set and expects libqoffscreen.so to appear in stderr. The theme plugin test can no longer demand an empty stderr, so that check goes, and the memory and fault suites are removed along with the code they covered.